A few test sources have drifted from the project's formatting style. Some statements run past the line-length limit, one trailing comment sits a column off from the comment on the line above it, and one include block is out of alphabetical order. Anyone running the formatter on these files gets unrelated whitespace noise in their work, and a formatting check would flag them. The files should match what the formatter produces, with no change to what any test checks or how it behaves.

In the MPRIS tests, the failure message streamed after `EXPECT_EQ(MprisTitle(state), c.expected)` makes that line too long. The `vol-` row in the `TransportCommands` table is also too long. Its `vol+` neighbour fits on one line, but `PlayerVolumeDown` is two characters longer than `PlayerVolumeUp`, which pushes `vol-` over the limit. In `TextReachesTheProgramInTheActiveCodePage`, the `// €` comment on the title line is one column off from the `// Кино` comment above it. In the other test file, `<csignal>` comes before `<cmath>`, and the `std::make_unique<TPlayerSession>(...)` assignment in the fixture setup is over the limit.

I want the formatter's own output here rather than hand edits. Hand edits tend to leave the file in a state the formatter would change again. That means the `vol-` row alone breaks into three lines, one element per line, while the rows around it stay on single lines, even though that looks uneven. I will not reflow the whole table to make it look consistent, because the formatter would probably undo that, and it would also touch lines that have nothing wrong with them.

Nothing in these edits changes behaviour. Strings, byte escapes, expected command tuples and include sets all stay the same, and moving `<csignal>` only changes order, so nothing is added or dropped. No new test is needed. What is worth confirming is that the formatter, run in check mode over these files, reports nothing more, and that the existing suites still pass. Other files may need the same pass, so I should run the formatter project-wide instead of assuming these are the only offenders.